The code-tree benchmark builds its synthetic document with bare numeric node modes such as 210, 301, 601 and 1201. A reader cannot tell which mode is which, and if the kind values change in the main code, the benchmark silently drifts. The benchmark should use the project's named node kinds, so it stays readable and in step with the real tree-building code.

The benchmark's AddNode helper takes an int mode and is called with literal numbers for code, if, while and function nodes. MakeDocument uses 1201 for each RT_FUNCTION. These literals duplicate knowledge that probably lives in the shared kind definitions. That means a renumbering there would make the benchmark feed modes that no longer match their element names, with no compile error. I want to include the project's NodeKinds header and pass NodeKind::Code, NodeKind::If, NodeKind::While and NodeKind::Function in their place, rather than adding local named constants, which would just be another copy to keep in sync.

I still need to check that those NodeKind members exist with those names and hold the same values the literals had. I also need to check that they convert to the int parameter of AddNode. If NodeKind is a scoped enum, I'd have to change the parameter type or add a cast. While I'm here I'll drop the stray blank line after the namespace opening. The document shape (depth 6, 190 nodes per function, the 12 161 node count in the comment) stays the same, so timings should remain comparable. The benchmark building and running unchanged is the check that matters.